When a late answer and the next battery's answer reach the port together, and the second one is damaged (bad checksum or cut short), the damaged one takes no slot today. The lateness stays hidden and the late reading shows up on the wrong battery. A damaged answer from a polled device should still count as having taken its slot, even though it shows no reading.

Today FindAnswerFrame slides over the buffer and accepts an offset only if the address is one of the two polled devices, the function is read input registers, the byte count matches, and the checksum is valid. It returns the first such frame. The receive loop in the session then walks the buffer one byte at a time, so a damaged frame just disappears. To count damaged answers, the session needs to recognise an answer header on its own: a device address, the function and the byte count, with no full length and no checksum required. I am pulling that header test out into AnswerHeaderDevice and having FindAnswerFrame reuse it. That way "an answer starts here" means exactly the same thing in both places and cannot drift. It returns the device address, or nothing if there are fewer than three bytes or any field fails.

FindAnswerFrame keeps its behaviour: same checks, same first-match order, checksum still required. The session loop then reports a damaged answer to the slot logic whenever it sees a header with no sound frame behind it, except for a cut-off trailing header after a good answer. Tests should pin down that FindAnswerFrame still rejects a bad checksum. They should also check that AnswerHeaderDevice accepts a bare three-byte header and rejects short input or a wrong address, function or count.